The Open Picture File dialog only lists BMP, GIF and JPEG files. The program can read more picture kinds than that, PNG among them, but those files stay hidden unless the user switches to All Files. The dialog's main filter should offer every picture format the program can actually load, so these files can be found and chosen directly.

Today AskPicturePath passes QFileDialog::getOpenFileName a fixed filter string, "Picture File (*.bmp *.gif *.jpg *.jpeg);;All Files (*)". The loader is probably backed by Qt's image plugins, so the list of formats it accepts depends on which plugins are installed, and a hand-written list drifts away from it. I could add "*.png" to the literal, but that only moves the drift. Instead I'll build the filter from QImageReader::supportedImageFormats(), so the dialog lists the same formats the readers can decode. I'll put that in a small helper in an anonymous namespace and keep the "All Files (*)" fallback. Each format becomes "*." plus its lowercased name, and removeDuplicates() drops the repeats that appear when a format is reported in more than one case.

For the test, the main-form test that creates a new pattern from a picture should save a PNG instead of a BMP. It should capture the dialog's nameFilters() and check that the first filter contains *.bmp, *.gif, *.jpg, *.jpeg and *.png. It should also check that the picture still loads and sets the dimensions.